Finding text or binary with /last or /reverse is much slower than a plain forward find. Forward finds with a step of one run through tight scans for each pair of unit widths, but the last-match and reverse variants still test every position through the general per-position matcher. Byte-width text searched with a key held in wider units, even one whose characters all fit a byte, also misses the fast byte path. I want last-match and reverse finds to be as fast as forward ones, and byte text to be fast whatever the key's width. Every result must stay exactly the same.

Today `find_units` only scans forward. It has an exact `memmem` route for byte text against a byte key, a byte-class table route when folding matters, and templated `scan` loops for the other width pairs. `find_in_set` is forward only too and takes an exclusive end. The caller in the search routine reaches these only when `step == 1 && !vector` and neither `o.last` nor `o.reverse` is set. Both of those fall into loops that call `matches_at` one position at a time, so they pay the general matching cost at every start. Separately, the dispatch sends byte text to `memmem` or the class table only when the key is also bytes. A u16 or u32 key over byte text always ends up in `scan_by_key<u8>`.

Writing a second copy of each loop for backwards would double the width combinations. Instead I'll add a `Back` template parameter to `scan`, `scan_bytes_folded` and `scan_set`, and carry it through the dispatchers. Each loop starts at `last` or `from` and steps by -1 or +1, and the direction is fixed at compile time. The forward and backward entry points become thin wrappers over one `find_in<Back>` and one `set_in<Back>`. `memmem` has no portable reverse counterpart, so the exact backward byte case uses the plain `scan<u8, u8, false, true>`. The folded byte-class route works in both directions.

For wider keys over byte text, I'll narrow the key into a stack buffer when every code point is at most 0xFF and the key is no longer than 64 units. If a code point doesn't fit, or the key is too long, it falls back to the generic scan. A key with a code point above 0xFF can never match byte text anyway, so that fallback only costs speed. Once narrowed, the key takes the same `caseless`, `memmem` and class-table decisions as a native byte key. Those stay correct only if the class table folds bytes the same way `folded` does for code points up to 0xFF, which is probably already true because byte keys rely on it today.

On edge cases, `from > last` still returns -1 in both directions. An empty key returns `last` when scanning backwards and `from` when scanning forwards, which is the nearest start in each direction. The set functions keep their exclusive `to` and convert it to `to - 1`. In the caller, reverse searches the starts from `low` to the smaller of `idx - 1` and `total - klen`. When `idx` is 0, that range is empty and the result is -1. /last reuses the forward range `[idx, top]` scanned backwards.

The caller's branching has to be reorganised around one shared scan lambda, used by reverse, last and forward alike. It also has to be checked against the old char case, which passed a length of 1. It now passes `klen`, which I expect is 1 for a char, but that needs a look.

The test should compare every width pair against a reference that can run in either direction. It should cover all three ways (forward, /last, /reverse), with and without /part, folded and exact. It should also include `from` equal to the text length, so the empty ranges and the reverse lower bound from /part are pinned down.